Every response buffer currently gets its own memory mapping, even tiny ones. Small responses, such as a 1 KB body, therefore pay for mmap, page faults and munmap on every exchange, where heap memory would be reused cheaply. Large buffers should still grow without being copied, so memory stays low near the cap.

Today ByteBuffer::resize mmaps a fresh region on the first growth and mremaps it after that. It doubles capacity and rounds it up to pages, and clear unmaps it. Every buffer, however small, costs a syscall and fresh page faults, and the kernel takes those pages back when the buffer is freed. For the many small exchanges the new loopback benchmark runs, that is pure overhead. I'll keep buffers up to a threshold (8 MiB) on the heap with realloc, since freed memory there gets reused. Once a buffer grows past the threshold, it moves once into an mmap region with memcpy, and from then on it grows by mremap, which keeps the no-second-copy property for large bodies.

A mapped_ flag records which allocator owns data_. clear, both move operations and the destructor path must respect it. I'll split the growth logic out into a public reserve so callers can size ahead. assign should zero size_ first so a move across the threshold copies nothing stale. Tests should cover growth that crosses the threshold while keeping content, assign after large content, a move between heap and mapped buffers, and clear on each kind.